When the main frame window is resized, its tool bar stays at whatever size it was given. It should run down the full height of the frame's left edge, slightly tucked under the frame's border, so that it stays attached and sized correctly.

Today the app window leaves sizing to the base TdvWindow handling and does nothing with its toolWindow, so a resize leaves the tool bar wherever it was created. My plan is to override DoSize on TdvAppWindow. It calls the base DoSize first, then moves the tool bar through the backend to a rectangle starting four pixels left of the frame's client area, 32 pixels wide, and as tall as the new height. It still returns kTdvNotHandled so that default processing continues. The tool bar's own size doesn't matter here; the frame dictates it.

There are two edge cases. There may be no tool window at all, and the tool window may exist as an object whose hwnd is still kNoWindow, so I guard against both. The header needs the override declared. The test should create a tool bar 32 wide and 100 high, resize the frame to 800 by 500, and pin the outer rect at -4, 0, 28, 500.